When the settings file is read at startup, the file class can only open a name blindly. If the name is a pipe, opening it for reading hangs waiting for a writer. If it is a dangling or looping symlink, or a link to a folder, the open fails and the failure can't be told apart from a real I/O error. Callers need a way to open a name for reading only when a regular file lies behind it, links followed. They need a plain "no" for anything else, broken links included, and a name that doesn't exist at all should still fail as it does today.

Today `CSysFile::Open` resolves the path to a full one, then to a native one, and opens it with the access and creation it is given. Anything at the name gets opened as if it were a file. A FIFO blocks on an open for reading, and a folder fails with EISDIR. A dangling link and a self-referring loop come back as ENOENT and ELOOP. Those look just like a missing file or a real failure, so the settings code can't decide to move the entry aside.

I'll split the path handling out of `Open` into a helper and add a read-only open that first opens the name as a bare node, which does not block on a pipe. It then asks the kind of the node through the handle, and only for a regular file reopens that handle for reading. Working through the handle and not through a stat of the name keeps the check and the read on the same object. If the node open fails with ENOENT or ELOOP and a non-following look at the name finds a link, it's a broken link and I return false. Otherwise I throw the usual open failure, so a truly absent name still raises code 4 with ENOENT. A folder, a link to a folder and a pipe all return false without being read. The object must end up closed and nameless on false. Clearing `_name` and releasing in the shared helper covers that even when the object held another file before.

The test should use, for each case, an object that is already open on another file: real, link, folder, pipe, dangling, loop, and a link to a folder. It checks the result, `IsOpen`, the recorded name and the five bytes read. A pipe rescue must confirm nothing hung on the FIFO. Following the dangling link must not create its target's folder. Finally, a missing name must raise the standard message and leave nothing behind.